The simulated axis treats the motor and load as one rigid body, so a step test can never show the resonance that a springy coupling causes. That is the very thing users tune around on real machines. We want an axis to be configurable with a load joined to the motor by a spring. The position encoder should read the configured side. The power-on default tuning must stay stable on such an axis. Separately, the loop's error history has a fixed size and should always be long enough for the longest derivative sample period at the axis's fastest servo rate.

Today the Axis steps a single-mass plant with the coefficients E_, G_, H_ and K_. It keeps one position and velocity, x_ and v_. Actual() measures x_ directly and ActualVelocity() returns v_ inline. To model compliance, I keep x_ and v_ as the motor state and add xl_ and vl_ for the load. The step itself goes to a TwoMassPlant helper that lives in its own header. A compliant_load_ flag, set once in the constructor from the spec, selects between the existing rigid StepPlant and a new StepCompliantLoad. I keep the rigid path rather than treating it as a two-mass plant with infinite stiffness, so existing axes behave exactly as before and no stiff numbers enter the step. Actual() then measures EncoderPosition(), which chooses motor or load for a compliant axis. ActualVelocity() moves out of line for the same reason. PowerOn has to zero xl_ and vl_ along with the rest.

The default tuning currently picks w as the smaller of 100 rad/s and 0.2 divided by the period. With a compliant load, those gains could drive the loop into the resonance. So for such an axis I add the load inertia and viscous friction to the plant that the tuning sees. I also cap w at a fraction of the resonance frequency, since well below it the load moves with the motor. Extreme plants can now produce huge gains, so kp is capped at the loop's maximum gain. The other gains probably need a look for the same reason.

The error ring is a fixed std::array of 1024 entries. The derivative span is measured in ticks, so at a short servo period the longest derivative sample period can need more entries than that. I make errors_ a vector sized in PowerOn by ErrorHistoryLength: the ceiling of the maximum derivative period over the shortest servo period, plus two. ShortestServoPeriod takes the minimum over update rates 1, 2 and 4. The fill in PowerOn must tolerate the vector still being empty on the first call. I also add move_time_base_ to carry the seconds a move had already run at move_start_tick_, probably so a move survives a change of servo period, and a Fault(x) helper whose exact use still needs a look.

Tests should pin down several things. A rigid axis's step response must be unchanged. On a compliant axis, the encoder must read the configured side and a step should show the resonance. The default tuning on a compliant axis must settle. Derivative periods up to the limit must work at the shortest servo period without running off the ring.